A navigation bar ignores any background image it is given and keeps painting its default light-grey fill. Apps that set `backgroundImage`, for example to a fully transparent image so the bar's own background colour shows, still get the grey. When an image is set, it should replace the default fill. When the image is cleared again, the grey fill should come back.

Today UINavigationBar always lays out and draws its default fill. That is why a bare 320×64 bar renders a light grey at its centre, with red below 0.99. Setting `backgroundImage` changes nothing visible, so a 1×1 transparent pixel over a white `backgroundColor` still shows grey. The fix belongs in the bar's layout and drawing path. When `backgroundImage` is non-null, that image should be drawn in place of the default fill, and the bar's own background colour shows wherever the image is transparent. When the image is null, the old fill returns. I am tying this to layout instead of checking it once at construction because the property can be set or cleared at any time, and `setNeedsLayout` followed by `layoutIfNeeded` should pick up the change.

The test should cover three things in one run. First, the default render is grey. Second, with a fully transparent 1×1 image and a white background colour, the centre pixel comes out as opaque white, meaning red and alpha are exactly 1. That proves the fill is really gone and not just drawn beneath the image. Third, after clearing the image and laying out again, the grey returns. This needs the UIImage and ViewRendering headers, because the test builds the image from raw pixels and samples the rendered view.